The player component reads its start wait straight from SONOLABEL_DSMP_START_MS on every Execute, and the player-link tests steer it by setting SONOLABEL_DSMP and related variables. The start wait should instead be part of the settings the component is created with, so it is configured in one place. Tests should set the player program and timeouts through scoped settings, not process environment variables.

Right now `StartTimeoutMs()` in the DSMP code calls `getenv("SONOLABEL_DSMP_START_MS")` and parses it with strtol. It accepts 1 to 600000 and otherwise falls back to 10 s. That hides a configuration read inside `Execute`, and the tests have to poke the environment to change it. I'm moving the value into `TDSMPOptions` as `startTimeoutMs`, defaulting to a shared `kDefaultPlayerStartMs` of 10000. `StartTimeoutMs` then only applies the same 1..600000 bound to the configured number. Whoever builds the options from the configuration has to fill it in, and that still needs a look.

In this fixture, `MakeDsmp` copies a `startMs` member into the options, so the tests that used to set the start-wait variable now just assign `startMs = 300` or `20000`. The player program and link timeout move to `ScopedLinkSettings`: the constructor calls `link.PlayerProgram("").TimeoutMs(400)` in place of clearing SONOLABEL_DSMP. SONOLABEL_IPC_TIMEOUT_MS stays set, but only because the player processes these tests start still read it. The tests should still show two things: a window that never appears gives up within the bound, and a program that exits at once is noticed well before a long bound.